The local test HTTP server cannot act like the awkward peers the update check must survive. It cannot reply and then reset, stream without end, or deliver a complete reply slowly in parts and then close. Tests need these behaviours to exercise the HTTP client under bad peers.

Today Reply writes `response` and disconnects. CloseAtOnce aborts as soon as the request arrives. Trickle writes the whole response and then one "x" every `trickleMs`, forever. None of these can produce a reset after valid data, an unbounded body, or a reply that arrives in timed pieces and ends properly. I am extending Reply rather than adding more modes. If `filler` is non-empty, each bytesWritten refills it only while bytesToWrite is below its size, so the server's own buffer stays bounded. If `reset` is set, the server waits until the buffer drains, sets SO_LINGER to a zero time, and aborts, so the peer gets an RST.

Trickle becomes `pieces` slices of `response`, sized by rounding up, one slice per timer tick from the request on, followed by a clean disconnect. A short response may leave the final slices empty. CloseAtOnce goes away, so any test that still uses it needs a look. Tests should pin down three things: a trickled reply still arrives whole, a reset after a full reply is reported as a failure, and endless filler is cut off by the client.